Several source files each declare their own private "\r\n" line-break constant and use it to join multi-line report and check text. The line separator should come from one shared place, so every report joins lines the same way and a change happens in one spot.

Today this report builder keeps a file-local kCrLf in its anonymous namespace. The check page builder, the bank and company address helpers, the main window's bank view, and the CSV import each have the same copy. In this file the constant is used once, to put a line break between the report title and the company line. These copies can drift apart. Each also adds its own static QString with its own initialisation. The shared formats component looks like the right home, so every caller can use Formats::crLf() instead of a local constant.

Here I drop the local constant and call Formats::crLf() at the one place it is used. This file probably needs the include for components/formats.h if it doesn't already have it. In the bank block and the main window's bank view, I keep the result in a local variable instead of calling the function over and over. A test should confirm the title text is still "Check List Summary Report", then "\r\n", then the indented company name, unchanged byte for byte.